Batch runs are slower than they need to be. For every line, the batch command prepares the solute from scratch, even when many lines name the same solute with the same xi, a and b. It also builds fresh strings, field vectors and a fresh case record for each line. Large batch files should run faster, with allocation settling once the first few cases are done. Every case's outcome and output must stay exactly as they are today.

Today Run_Text_Case builds a new CaseRun on each call and calls Prepare_Solute for the record and parameters. It copies the prepared state into the result. The batch loop declares a new CaseRun, CaseInput, solute string and field vector on every line. So repeated solutes pay the whole preparation cost again, and each line allocates anew. My plan is to add a cache of prepared solutes, keyed on the catalogue record pointer and the optional xi, a and b. Optionals compare equal when both are empty, or when both hold the same value. The cache is capped at 64 entries and replaces entries round-robin once full, so a batch with many distinct parameter sets stays bounded. Entries sit behind unique_ptr, so the references handed out survive the vector growing. I keep the old Run_Text_Case signature as a wrapper with a fresh cache, so single-case callers behave as before.

A reused run has to come out exactly like a new one. I add Clear_Case_Run, and an internal clear that keeps the state's room. I also need to check which state a failing case reports. A case that fails before it is accepted ends with an empty state. A case that fails while reading temperature or pressure ends with the prepared state. The batch loop must also reset xi, a and b on three-field lines. Tests should run a mixed batch and compare its output with independent single runs, including repeated solutes, errors and lines that are too long.